When a batch (unattended) issuing run loses its connection to the PostgreSQL server partway through, it still prints a line claiming receipts were issued, with a total. It should instead end with the failure exit code and the server's message only. That way scripts and logs never report receipts that were not issued.

In RunBatchCycle, the code calls RunIssuingCycle and then formats and prints "N receipts issued, total … EUR" from the summary, whatever outcome came back. When the outcome is CycleOutcome::kRecordsLost, nothing was issued. The tell callback has already passed on the server's reason, yet the summary line still goes out. My fix is to return kBatchCycleFailed straight after the cycle when the outcome is kRecordsLost, before any printing. I considered zeroing the summary, but a "0 receipts issued" line would still look like a completed run. The caller needs the exit code.

For the test I mirror the interactive lost-server test. I move the demo office onto the server, start it, and drop the connections. Then I run RunBatchCycle with stdout captured. The test should pin down three things: the code is kBatchCycleFailed, "receipts issued" does not appear in stdout, and tell was called exactly once. The drop has to really be complete before the run begins, or the test will be flaky. So PgDropConnections should pass a timeout to pg_terminate_backend, which makes the call wait until the sessions are gone. The help text should also mention KELDB.